When a list opened while Vesk is running finishes loading, it always takes over the front window and becomes the active list. If the user kept typing in another list meanwhile, the rest of their keystrokes land in the new list. Someone who carries on working should keep their list in front, and the new list should wait as a background tab.

Today openDocumentInBackground's callback leads to finishOpeningDocument. That attaches the loaded list as a tab of the latest window through attachAsTabToLatestWindow, which always calls showPanel on that window. It then makes the list active and shows its panel, no matter what the user has done since asking for it. The fix is to record how much user input there had been when the list was requested and compare that again when the list is ready. I plan to keep the count in a UserInputCounter member. The count taken at request time travels in the lambda capture as an extra argument to finishOpeningDocument.

If input arrived in between, attachAsTabToLatestWindow should not bring the window forward, so it gets a flag. It also returns whether it actually joined a window. With no other list open there is nowhere to wait, so the new list must still be activated and shown. Recent files and persistence still update in every case. The test opens b in the background, presses a key in a's panel, and then checks the tab order a then b. It also checks that a stays active and visible, that b's panel is hidden, that b heads the recent list, and that the keystroke did not reach b's file.